When a job stops because it hits a storage limit (a "Limit on total …" message), the user is told what ran out but not what to do about it. There is no way to give the job more room short of rebuilding the program. A job that ends on such a limit should be able to run with larger work arrays, chosen with `--work-arrays`. Its screen output should end with one line saying that the job needs larger work arrays and naming that option. The failure sweep tests need to accept and check that closing line.

The failure sweep compares the screen output, `r.stdErr`, exactly. For `Report::output` rows it expects the log's lines, then any data-error diagnosis, and nothing after. For `Report::log` rows it expects exactly the row's message. Once the driver ends a storage-limit failure with a line naming `--work-arrays`, those exact comparisons break for every row whose message contains "Limit on total". Other rows are unaffected. The driver detects the limit through the logged and data-error lines, and the test can key off the same text in `row.message`.

I could append the hint to each affected row's expected message. But `row.message` is also checked against the tail of `job_job.out` and against `job.log`, and the hint belongs only on the screen. Changing the rows would mean special-casing it in those places instead. Instead I'll work out the expected trailing line once, per row: the full hint text for limit rows, empty otherwise. I'll assert that `r.stdErr` ends with it, strip it into `err`, and run the existing checks on `err` unchanged. For non-limit rows the `ends_with` check passes trivially. Absence of the hint is still pinned there, because `err` equals the whole of stderr and is compared exactly.

The strip uses `std::min` with the stderr length, so a missing hint fails the `ends_with` expectation cleanly rather than underflowing. The `Report::stdErr` case keeps comparing `r.stdErr` whole. Limit failures are probably never reported that way, but the row table is worth a look to confirm. The assertions that slice `err` by `log.size() - 1` behave as before once the hint is gone.

The test should pin down three things. The hint is the very last line, after the diagnosis that otherwise ends the output. It appears only when a storage limit stopped the job. The rest of the screen still mirrors the log and output file exactly. The driver side needs `runProgram` to take a work-array scale and to resize the arrays before the run. That probably also means fixtures checking table layout should test only the rows they actually use, since table sizes now depend on the scale.